Tests of the main bundle share process-wide state: the main bundle, its path and its edition live in a global, so every test must undo them by hand in cleanup. Each test should instead get a fresh, isolated bundle, with nothing leaking from one test into the next.

Right now BundleTest::init points the main bundle at a temporary folder with Bundle::setMainBundlePath. cleanup then has to clear the edition with setEdition({}) and reset the path to empty, because Bundle::mainBundle() hands back one lazily created, mutex-guarded singleton. That undo list has to stay in step with every piece of state the bundle gains. If a test forgets an item, or fails partway, the next test inherits it. Bundle is becoming a service of kit::Context, so the test should own a context for each test and let it go afterwards. I keep a std::optional<kit::Context>, emplace it first thing in init, and reset it in cleanup.

The order matters. The context has to exist before setMainBundlePath runs, so that the path lands on this test's bundle and not some earlier one. I also have to make sure the file includes <optional> and the Context header, probably through the test support header, which still needs a look. As a check, a test that sets an edition should no longer see it in the next test, and the other bundle tests should keep passing unchanged.